A table showing a mean, sum, minimum or maximum of a field next to counts of records can mislead the reader. The statistic uses only the records that state the field, but "Total" and the other counts take in every record. Nothing in the table says so. A reader sees "Mean of EARN" beside a count of 20 and assumes all 20 went into the mean, when only 12 did. Under such a table there should be a short note naming the statistics and saying how many of the counted records state the field. The figure should be weighted when a weight is chosen, and there should be no note when every record states the field.

Today the lines under a table are its footnotes, the codes no condition states, the "Not counted" failures and, when asked for, the diagnostics. None of them says that mean(EARN) and the counts beside it cover different records. The cell is computed from the records that state EARN, while n of the table's rows counts them all. The mismatch is real in the fixture data. Of PERSONS' 20 records, 12 state EARN, with weights 1,930 of 2,800. With SEX=2 selected, 6 of 11 state it. Nothing on the sheet tells a reader this.

I want one note per field, not one per statistic. I gather the statistics of every page, row and column path, skip n(...) because it already counts only the records that state the field, and group the rest by field and subscript. Each group keeps its words in the order they appear: "mean(EARN), sum(EARN) and max(EARN) use only the records that state EARN: 12 of the 20 counted." I could have put a marker on each statistic cell, the way unavailable cells get one. But the fact concerns the field over the whole table, so one line under the table says it once. The comparison runs over the whole selection, matching the records the table counts. When weighted, the line gives the weighted figures and then "(12 of 20 records)" in brackets. If the weights are infinite, only the record counts can be told.

There are edge cases. If every counted record states the field, there is no note. That covers mean(W) when W is the weight, and fields like AGE. A field no record states still gets "0 of the 6 counted". If the count or the statistic is refused or has failures, I skip the note rather than state a wrong number. The note appears only when the body kept rows, which follows t.kept. Numbers need thousands separators and drop ".00", so the note gets its own small formatter.

The note logic lives beside the other statistic code as statisticNotes(st). noteLines then needs the statement. It also loses const, since count and stat probably touch caches. Runner::statement passes st through. The existing expected outputs for tables with means gain a note line under the body, after any footnote. That includes the infinite-weight test, the "uses no record" tests, the formulas and masks cases, and the field read once then rebound to PW.

The new test should pin down the exact wording in each form: a single statistic, unweighted and weighted, and under a selection. It should cover a mix where n(EARN) is left out and mean(W) gets no note of its own. It should check that no line appears when the weight field is the statistic, and none for n(EARN) alone. It collects text events in the anchor's column more than one row below the last numeric row.